Removing a client from a ledger larger than 8 MiB asks the system to start writing the rewritten file early. Some systems refuse that request. The removal should still succeed without any error output, because the final sync still reports real write failures. This behaviour needs a test so it cannot regress.

Removal rewrites the ledger through temp.txt and then puts it in place of Clients.txt. For rewrites past 8 MiB, the program hints the kernel with sync_file_range so write-back starts before the final sync. That call is only a hint. A kernel or filesystem that answers ENOSYS has lost nothing, since the final sync still flushes the file and reports any real error. I still need to check whether the current code treats a failed hint as fatal. If it does, that is the fix to make alongside this test. Reporting that failure to the user would turn a missing optimisation into a failed removal.

The test has to cross the threshold. I build the ledger from repeated Client records until it passes 9 << 20 bytes, then append a Bakery record and drive a removal of Bakery. The existing FailingCall helper makes sync_file_range on temp.txt return ENOSYS. The test pins two things: stderr stays empty, and Clients.txt equals the ledger without Bakery. I compare the files with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch does not print two multi-megabyte strings.